The AI planners take the game world as mutable even though they only read it. The one mutation is queuing commands, which goes through the world. The planners should take a read-only world, and commands should still reach the player's slot, so that the compiler can show the planners leave the simulation alone.

Right now train_citizens takes a mutable Game only because it calls cmd(game, train(city, "citizen")). cmd is declared to take the Game, and its comment says it queues the command in the player's slot, so the mutable reference spreads up through every planner. The rest of train_citizens only reads: citizen_target, game.b(city), the assimilate and queue checks against CITIZEN_QUEUE_MAX, and afford_with_reserve against game.players.

I give AiCore a CommandSink member, out, which the think step binds to the world for one turn. I change cmd to drop the Game parameter and write to that sink. Then train_citizens can take const Game&. The same change runs across train_army, upgrades, wants_abroad, holdings, seals_off, military and the other read-only steps. economy keeps a mutable Game, because its faith step is a world rule. A test should check that the trained citizens still reach the player's slot for the next command phase, and that the early returns on the target and on affordability are unchanged. I still need to check where out is bound and cleared.